The undulator dialog writes every edit into the simulation as it is typed and keeps it when the user presses Cancel. The path the user had already chosen then changes under them. After a model size change or a reset it is sampled again from the discarded values, so the charge moves at the wrong speed and with the wrong swing. Cancel should discard what was typed and leave the running path alone. The display switches (wavefronts, node points, field lines) are also mixed into the simulation's state. They should be kept with the window's display, apart from the physics.

Today the main-menu tests read the display toggles straight off the simulation state, as State.ShowWaveFronts, State.ShowNodePoints and State.ShowFieldLines. The undulator test accepts the dialog's current behaviour as given. It types 0.5 and K 5, cancels, and then asserts that State.FieldSimulation.UndBeta is 0.5, with the message "the dialog stored the edit it was given". It then triggers the three model sizes and a reset and checks that the path's swing is unchanged. That only holds because the path samples happened not to be rebuilt from the stored values. Anything that re-samples from FieldSimulation would pick up the cancelled 0.5 and K 5 and crawl at half speed with five times the swing. A reset entering at 0.5 would send a kink along every line.

The root cause is that the dialog writes into shared state while the user types. I could snapshot the values and restore them on Cancel, but that still lets half-typed values reach the simulation in the meantime. It also leaves the window's start and the command-line render building the simulation by different routes. The other files point to a single command object over the state and a separate display settings struct. The window, the dialog and the render all go through it, and trajectory parameters move under State.Trajectory. With that, a cancelled dialog never commits anything, and there is nothing to undo.

So this test file follows the model. The display checks read the form's display settings rather than State. The undulator assertion turns around: after Cancel, State.Trajectory.UndBeta must still be 0.95, the value the test expects to be running at that point. The message changes to "the cancelled edit was kept", since a failure now means a leak. The comment at the top of the test is rewritten to say cancelled edits are gone rather than kept.

The loop over MnuMdlSmall, MnuMdlLarge, MnuMdlMedium and MnuReset stays. It is what pins the behaviour down: every re-sampling path must use the kept parameters, and the swing must match what OK produced. The test should also keep checking that each toggle flips its display option, and that the wavefront and field-line toggles flip their menu marks, including field lines starting on and going off.